Several test host programs each spell out for themselves where the application folder and the simulated SDK library live under QUORVIK_COMMON_APPDATA, and they duplicate the same strings that the installed-app-folder test support uses. The layout should be defined once, so that a change to the folder or library name cannot leave some hosts looking in the wrong place.

Today InstalledAppFolder::SdkFolder appends "quorvik_sdk/x64" to AppFolder(), and SdkLibrary appends "/libsensa2usb.so". Meanwhile each host program builds "<root>/quorvik_twain/" and the SDK path from the environment on its own, two of them in a single literal. Those copies can drift apart. The hosts run as child processes, so they cannot use an InstalledAppFolder object. They only have the variable the test set. I will therefore add free functions next to the class, AppFolderOfHost and SdkLibraryOfHost, that read QUORVIK_COMMON_APPDATA and fall back to "" when it is unset, as two of the hosts' own helpers did. The SDK folder and file names move into file-local constants that both the member functions and the free functions use, so only one spelling remains.

The header has to declare the new functions, and each host has to include it and switch its calls. One host checks that the variable is set before building the path. It should keep that check and then delegate. A test should pin down that SdkLibraryOfHost matches SdkLibrary() of an InstalledAppFolder while that folder's environment is in place.